When the application a user set as default for a file type is later uninstalled, the system quietly opens something else. Our status then presents that fallback as if the user had chosen it, and nothing tells them their choice is gone. The state of a target should name the removed default and say what opens the type for now. The health check should count it as a missing application. Choosing an application again should clear the condition, even when the chosen one is the fallback that already opens the type. This matters because otherwise users never learn that their setting no longer holds.

Today the state of a target takes its current default from what the system reports for the type. The system passes over entries that no longer exist and falls through to weaker lists and the installed handlers. So when the user's chosen entry is deleted, we show the fallback and nothing else. The user's own lists still name the deleted entry, and that is the evidence I need. Change detection has the same blind spot. `allNamed` treats a request as already satisfied when `wanted.isSameEntry(current(t))`. Choosing the app that opens now would therefore do nothing, and the dead line would stay in the user's lists.

I plan to add a removed-default lookup to the launch services and expose it through `DefaultsService`. For each content type of the target, it collects the desktop files the user's lists name, across the type and its aliases in file order, going from the strongest list to the weakest. If none are named, it moves on. If any named entry is installed, or is the entry the system currently opens, the choice still stands. The second check matters because a hidden copy of an entry in the user's folder still counts for the system even though it drops out of the installed set. Otherwise the first named entry is the removed default. Its name comes from the entries we have seen before, and falls back to the bare id with a path in the first applications folder.

The user's lists need one definition. `desktopOverrides` currently builds the desktop-specific list paths from `XDG_CURRENT_DESKTOP` itself and only lower-cases them. I want a shared gio helper that returns those lists strongest first and then mimeapps.list. It should skip desktop names containing characters the system would not accept. `desktopOverrides` then walks every list but the last. That way both places agree on which files count.

Beyond the lookup, `TargetState` gains the field. Its note reads "Set to X, which is no longer installed. Y opens it for now." The health report raises a missing-app issue for it, and the CLI status output and the non-candidate state path fill the field in. `allNamed` must also require that no removed default remains, so that re-choosing writes the lists.

The test should be parameterised over the cases that decide the logic. The first is a gone entry in mimeapps.list. The second is the same entry under the x-pdf alias. The third is a GNOME list naming a different gone entry, where the desktop list wins and "old" is reported. The fourth is a GNOME list naming a gone entry while mimeapps.list names installed beta, which is not removed. The last is a hidden user copy of alpha that still opens, which is also not removed. For removed rows, the test checks the exact note text and a single missing-app issue. It also checks that changing to beta succeeds and clears the state. For the others, it checks that there is no removed default and that the target is counted as configured.